Opening the surname-to-books dictionary fails outright when any single entry's books reach past the end of the book area, so one damaged spot loses the whole dictionary. Instead, a member should open if its entries fit, and only the affected entries should yield no books.

Today Open walks every entry at open time and checks that its books lie inside the book area, and it rejects the member when any entry does not. A member cut anywhere in its book area is therefore unusable, although most entries are still intact. I want Open to check only that the entry table itself fits in the member. The per-entry range check moves into Books, so an entry whose offset plus twice its count runs past the area returns nothing. I prefer this to a pre-pass that records bad entries, because reading one entry then costs one bounds check and opening no longer scans the whole member.

Edge cases: BookCount must report 0 for a negative stored count, and a single book kept inside the entry needs no area check. The header comments have to say all of this. The damage tests should pin down three things. Cuts before the book area do not open. Cuts inside it open, and each entry yields either its full books or none, depending on where its books end. An entry with its offset moved past the area, or with a negative count, loses only its own books.